The deposit voucher and the receipt each draw their own copy of the same printed frame: the outer table, the underlined title, and the copy attribution in the narrow right column. The two copies can drift apart. Both vouchers should come from one shared frame so their layout stays identical.

Today buildReceiptDocument makes the outer table inline. It sets two column constraints, 100 percent and a fixed 20, inserts a table of 4 rows and 2 columns, and fills cell (2,1) with head.attribution and cell (0,0) with head.title in a 15 pt underlined format. buildDepositVoucherDocument repeats the same block almost line for line, using its own alignedBlock helper. I want to move that block into one function in the receipt document module and declare it in this header. It takes the cursor, an outer format by value, the title and the attribution, and returns the outer table so each caller can still fill rows 1 and 3. I pass plain strings rather than Receipt::Head because the deposit voucher has its own head type.

The caller's format must come first, with the column constraints applied over it. The receipt passes tableFormat(0) and the deposit voucher passes a format with border 0, and each keeps what it sets. The header needs forward declarations for QString, QTextCursor, QTextTable and QTextTableFormat. The deposit voucher then includes this header. A test should check that both documents still put the title in (0,0) and the attribution in (2,1), with the 20-unit column.